Several source files, this test file among them, do not match what the project's code formatter produces. Long initializer entries, calls and string literals run past the line width the formatter enforces. I want these files reformatted so a formatting check passes and later changes do not pick up unrelated whitespace churn. No test or program behaviour should change.

Some cases in the ExitStatus test table are written on single lines that are too wide for the formatter's column limit. One is the "header member of the wrong type" entry. Another is the CostlyKeyDerivationError exception built inline. The third, in the Printable table, is the right-to-left-override case written as two adjacent literals, which is not too wide but which the formatter splits across lines. I am rewrapping them the way the formatter lays them out: each member of a brace initializer on its own line, and std::make_exception_ptr broken after its opening parenthesis. The expected ExitStatus values and escaped strings stay exactly as they are.

The one place that needs care is "gpj.\xe2\x80\xae" "exe". The literal has to remain two adjacent pieces. Otherwise the hex escape would absorb the following "e" as another hex digit. The formatter only moves "exe" and the expected string onto their own lines, and adjacent-literal concatenation still yields the same bytes. I am using the formatter rather than wrapping by hand because other files get the same treatment, including an include-order fix and rewrapped declarations, and only the tool's output keeps them consistent. Nothing new needs testing. The existing cases should still pass unchanged, and running the formatter in check mode can confirm the files are stable.